On X11 the option menu has no popup at all. Clicking one opens nothing, the press ends at once with no choice, and the user cannot pick a value from any option menu in the Linux build. Windows shows the system's modal menu and delivers the choice when it closes.

X11 should get a real popup drawn by the toolkit. Submenus, separators, greyed entries and titles should work as they do on Windows. The chosen value should reach the listener with the same effects as on Windows. If focus moves elsewhere or the frame goes away, the popup should close with nothing chosen.

Today the X11 takeFocus only resets lastMenu_ and lastResult_ and drops the edit view. No menu ever shows. The Windows takeFocus runs TrackPopupMenu, finds the chosen submenu through OptionMenuPopup::menuFor, and then works through the epilogue inline: clearing the edit view, invalidating the whole frame for the Wine/LMMS border problem, dirtying the clicked bitmap, setting the value and calling the listener with a temporary DrawContext if needed. On X11 the popup cannot be modal. takeFocus has to return once the popup is shown, and the choice arrives later from events pumped by the frame's idle. So that epilogue has to move out of the Windows file into a shared deliverChoice, and Windows and X11 will both end there. Writing a second copy for X11 would let the two drift apart.

OptionMenu must now hold the open popup across calls. I'll declare an opaque Popup struct and a PopupDeleter so the header doesn't pull in Xlib. On Windows Popup is empty and never created. isPopupOpen stays false there. The X11 end comes in through popupEnded(id), where id > 0 is a choice and 0 means none. loseFocus moves to the platform files. On Windows it stays a no-op. On X11 it should close the popup with no choice.

There are ordering hazards. The listener may close the editor, so deliverChoice reads the native window before calling it and releases the draw target against that saved window. The destructor must reset popup_ before removeAllEntries, because a pending choice could name a submenu that gets released. The deleter closes the windows first, while their event sinks can still be removed. If open() fails because there is nothing to show, the popup ends at once, as an empty native menu does.

Tests should cover these cases:
- A choice reaches the listener with the right chosen menu and index.
- Losing focus delivers nothing.
- Deleting the menu with its popup open leaves no sinks behind.
- The Windows path behaves as before.